The command-line `run` cannot exercise the simulator's new reverse-step history. The GUI is getting a "Korak nazaj" (step back) feature that must restore the whole board, devices included. There is no headless way to check that going back N steps gives exactly the state the same run had N steps earlier. The CLI should take a step count to go back after a run, up to the history's limit, and report that state. Both the text and JSON output should also give the E-clock cycle count since loading, so the two states can be compared fully in scripts and tests.

Today the `run` command parses its options through the `kOptions` table. Each row names the option, the command it belongs to, whether it takes a value, and a setter. Setters such as `SetFrom` parse the value with `ParseDecimal` and call `Fail` with a Slovenian message when the value is out of range. Nothing in that table touches the journal, so reverse step can only be reached from the interactive session. There is no repeatable way to show that stepping back matches a shorter run of the same program.

I will add a `--back` option that belongs to `CliCommand::Run`. Its setter follows the `SetFrom` pattern. It parses a decimal, rejects 0 because going back zero steps makes no sense, and rejects anything above `TJournal::kMaxSteps`. That constant is 100000 and is the bound the journal keeps. Without this check the request would silently land on the oldest kept checkpoint rather than the state asked for. Taking the limit from the journal header keeps the validation and the ring size tied to one constant, which is why the file includes `session/journal.h`. The value goes into `o.Back`, a field I still have to add to `TCliOptions`. The code that runs the scenario has to attach the journal before stepping, call `StepBack` N times after the run, and report `stop=back`.

One edge case needs a look in the run path: a run that stops after fewer than N steps, when `Depth()` is smaller than N. It should either fail clearly or report how far it got, not claim to be at the requested state. Another is the cell log filling up and dropping the oldest steps. The journal comment says this cannot happen within the kept step count, but the runner should still trust `StepBack`'s return value and not assume it succeeded. The log file should end at the step we go back to. That depends on the journal restoring the log's append count, which the frame captures as `LogAppended`.

The help text changes with the option. The usage line gains `[--back N]`, and the option block explains that this behaves like "Korak nazaj", allows at most 100000 steps, and ends the log at that step. The output examples also gain `cycles`. The journal saves and restores `cycles_`, so printing it lets a comparison catch a wrong cycle count even when every register matches. That means the text status line becomes `steps=17 stop=left line=-1 cycles=58`, and the JSON object gets a `"cycles"` field. The output writer, which is not in this file, has to print both.

I put the check in the option parser rather than clamping later in the runner. A value that is too large is a user mistake and should fail with a message before anything loads, the same way the other range checks work.

Tests should pin several things. `--back 0` and `--back 100001` are rejected with their messages, and `--back 100000` is accepted. `--back` given to `check` or `dis` is refused as an option of another command. Most important, for a program that drives every device, running M steps with `--back N` must produce the same registers, memory, sci-out, trace, cycles and log as running M−N steps. This should also hold for stops caused by a breakpoint.